The section tabs at the top of the main window (Flights, Clips, Reels) do not answer the arrow keys the way a tab strip should. With a tab focused, Left/Up and Right/Down should move to the tab beside it and choose it, so its page shows and a screen reader says the tab the focus lands on. At either end the arrows should stay put. Space on a tab that is not chosen should choose it, and a reader should hear that, for example "Flights selected". This matters to keyboard and screen reader users, who expect tabs to behave like tabs.

SectionTab::keyPressEvent treats Return as a click and gives Space the behaviour of a button: pressed and released on the tab, it chooses it. The arrows have no case of their own and go through the default path, so they never choose a neighbouring section. In the bar, each tab's clicked signal emits sectionClicked only when the section differs from m_section. A tab chosen with Space keeps the focus where it was, so a reader gets no cue that the chosen section changed.

I want the tab to handle the four arrow keys only when no modifier is held, ignoring the keypad modifier, and to emit a stepped signal with -1 for Left/Up and +1 for Right/Down. Any arrow with a modifier goes to QAbstractButton::keyPressEvent. The bar owns the order of the sections, so the neighbour should be found there. That is also where I can clamp at either end, move the focus to the new tab and emit sectionClicked. I'd rather do this than pass focus within the tab, because the tab has no idea of its siblings. Moving the focus onto the chosen tab means the reader already says it, so an arrow step must announce nothing. Space leaves the focus where it is, so that path needs an explicit announcement through the kit's Announce, which is why SectionTabBar now includes it.

The test should walk a sequence from Flights: Left stays on Flights, Right goes to Clips, Down goes to Reels, Right stays on Reels, Up goes back to Clips. After each step it checks the main window's section, that the focus widget is the chosen tab, and that the tab reports selected(). At the end the section content should be a ClipsBrowserView, which proves the page really changed, and the captured announcements should be empty. Then focusing Flights and pressing Space should choose Flights and give exactly one announcement, "Flights selected". The test needs AccessibleEvents to capture announcements and the ClipsBrowserView header for the cast.

I still need to look at how the bar's clicked wiring is rewritten, so that both paths go through sectionClicked without a duplicate emit.